When the program's own file has gone (replaced or deleted during an update, say), relaunching still quits the running copy and nothing comes back. A relaunch should fail visibly and leave the program open whenever the new copy cannot actually start.

Today `relaunch` spawns `/bin/sh -c` with a loop that polls `kill -0` on our pid for up to `kLongestWaitTenths` tenths of a second, then `exec`s the executable path. `spawnDetached` reports success as soon as the shell runs. A missing or broken executable only fails at that later `exec`, after we have already quit, so the error path that keeps us open never fires. I'll spawn `process.executablePath()` directly with `process.arguments()`. Per the new comment, a spawn then succeeds only once the program itself runs.

That drops the shell's wait. Without it, the new copy would meet us still quitting and hand itself over to us, as any second start does. So the waiting has to move into the new copy. I'll mark it with an environment variable, `kRelaunchVariable`, rather than a command-line argument, which would end up among the URLs. `SingleInstance::takeStart` reads the variable and unsets it so it doesn't leak to children. `meet` then delays hand-over by `kClaimLimitMs` for a relaunch start and extends its overall deadline by the same amount. The destructor should unregister the bus name before releasing the lock, so the relaunched copy finds the name free.

Tests should pin down three things: spawning a nonexistent path returns an error and we stay open, the spawned command carries the variable, and a relaunch-start retries instead of handing over during its wait window.